Value arrays can be declared with index bounds that start below 0 or run the wrong way round (a range under 1). The array's space counts from index 0, so such arrays cannot hold their indices. They should be rejected with a clear diagnostic when they are entered, not accepted silently.

Right now enter_array checks only the name through array_name_ok before it pushes the array onto arrays and defines its sort name. Nothing looks at bases or ranges. A value array whose base is negative, or whose range is below 1 on any axis, is accepted. Its indices then fall outside a space that starts at 0. Gate arrays do not use value space in this way, so the check should skip ARRAY_GATE. Every other type should be tested on all three axes, rejecting base < 0 or range < 1.

I'll put this in a small predicate next to array_name_ok and chain it into the same early return. That way a bad array never reaches arrays or the sort-name table. It needs its own code, D21, added to the Diag enumeration and the catalogue in enum order, as an error. Gatemaps have the same flaw for 1D and 2D maps, so they get a matching check under the same code. Tests should cover a negative base, a zero range, a valid array, and a gate array with odd bounds that must still pass.